Every panel display routine reads its two-character hexadecimal alarm, status and flag fields by calling protocol::hexByteAt directly on the reply buffer. Field reading is meant to go through the display layer's shared field helpers, alongside floatAt and fixedFieldAt, so that it lives in one place and stays consistent.

Right now the PID LCD routine reads its manual, number and suffix flags at kFirstFlag, kFirstFlag + 2 and kFirstFlag + 4 through protocol::hexByteAt. The same goes for the alarm states in ShowLL and ShowDX, the lamp states in applyLamps, the segment and status bytes in showController, and the count in powerFailureAt. Floats and fixed fields, by contrast, already go through the shared header's floatAt and fixedFieldAt. So the display code depends on the protocol layer in two ways, and it is easy to miss that every such field is a two-character byte from 0 to 255.

I am declaring hexByteAt, plus a width-taking leadingHexAt, next to floatAt in the shared header, each documented as reading exactly what its protocol counterpart reads. Every call site then moves to the unqualified name. Because the results must not change, a test should pin down that the new hexByteAt matches protocol::hexByteAt at the same positions. The manual == 1 check and the readings written from manual, number and suffix stay as they are.